The step recording tells the page only which pointers the current statement names, so the web view cannot show the whole picture at a given step. It cannot tell which functions are running, what every variable in scope currently holds, or what coeff and expo insertnode was called with. That is especially true when the page shows only a window of the steps. Each recorded step should carry the full call state: the running functions (polyadd, insertnode above it, or either alone, or traverse) and every in-scope variable's current value. Polyadd's own `from` must be kept separate from insertnode's `from`, which points at it.

Right now `record` fills a `stepevent` with the kind, subject, next, expo, line, outcome, condition part and the `given` bits. `pointers[9]` is filled only for the slots the statement names, and the rest stay zero. The page can draw what one statement touches, but not what the variables hold. A variable set three steps ago reads as zero unless the page replays history. It often cannot replay, because events land in the `latest` ring and only those from `first` onward, up to `capacity`, are copied out. Uncounted steps return early and leave no trace at all.

So I want the recorder itself to carry the frame state: a small struct with a bitmask of running frames, the values for each slot, a bitmask of which slots are in scope, and insertnode's coeff and expo. Deriving this in JavaScript from `given` looks simpler, but the page sees only part of the run and misses the uncounted steps. The state has to be accumulated in the one place that sees every step. For that reason the update runs before the `counted` check. An `enter` hook runs before the event is filled and a `leave` hook runs after, including on the early return. Each event then copies the whole state.

Which call is starting comes from what the call step names. `first` given means polyadd, which resets everything. `from` given means insertnode: the state resets if polyadd isn't running, otherwise insertnode stacks on polyadd's frame, and the args bit and coeff/expo are set from the step. Anything else is traverse. Any named slot is then set as it stands, with one twist. While polyadd runs without insertnode above it, its `from` goes to the separate `sumfrom` slot (9). Insertnode's `from` is the caller's variable, so a `placed` step naming `from` inside polyadd's frame also updates `sumfrom`. That way the two stay the same term, as `*from = ...` makes them.

Going out of scope happens after the event is shown, so the last step of a function still displays its variables. A return from insertnode clears only its frame bit and drops head, at, term, from and args, and polyadd's frame survives. Any other return clears the whole state. Traverse's `term` ends with its loop: a comparison that names `term` and does not hold drops it, and only when traverse alone is running. `polyadd_steps_start` also resets the state, so a new recording does not inherit a stale frame.

The layout grows. `stepevent` gains `frames` in the spare byte at 27, `pointers` goes to 10 entries, and `inscope`, `argcoeff` and `argexpo` follow. Under Emscripten that makes the struct 88 bytes, and the asserts should pin `frames` at 27, `pointers` at 28, `inscope` at 68, `argcoeff` at 72 and `argexpo` at 80. `given` keeps its meaning: only the bits the statement names, now set without writing pointer values directly. web/steps.js decodes these offsets and has to change with this. The header needs `frame` and `slot` constants, and `<iterator>` is needed for `std::begin`/`std::end`.

A test should walk every recorded event and pin several things. The frames must match the function the line belongs to, with polyadd kept below insertnode when it called it. `inscope` must be exactly the parameters since the call plus whatever was named since, cleared on insertnode's return and with traverse's `term` cleared after a failed loop test. Insertnode's coeff and expo must equal its call's. While insertnode runs under polyadd, `pointers[sumfrom]` must equal `pointers[from]`.